Today the tools only accept field numbers 1 to 64, so fields carried in a secondary bitmap cannot be named in a field list or included in the set of fields masked by default. The field-list option should accept the full range up to 128, consistently with the other tools.

This file builds the default masked-field set by probing Shown for each field from 1 to 64. ParseFieldList also range-checks each comma-separated item against 1..64 through ParseInteger. Both hard-code the primary bitmap's limit. Elsewhere the shared message view now treats kFieldCount as the full range, with a separate kPrimaryFieldCount for bitmap bits. The test rejects "129" and accepts "65,128,100", so the bound here should be kFieldCount, not a new literal 128. I include message_view.h so the constant comes from one place rather than being redefined in this file.

Widening the DefaultMaskedFields probe to kFieldCount means any library masking of a field above 64 is picked up automatically. Field 0 stays excluded because the loop still starts at 1. Tests should pin down that 129 and 0 fail, and that 65 and 128 parse, which the shared test already covers.